The table's per-block byte buffer relies on a standard vector with a custom allocator that skips clearing, plus a promise that the vector is never reallocated so pointers into it stay valid. That depends on subtle library behaviour and an awkward allocator. I want a plain buffer with room for a whole block, left uncleared because it is read over at once, whose bytes never move and whose size can be shorter at the end of the file.

Today TBlockBytes is a std::vector<char, TUncleared>. TUncleared derives from std::allocator<char> and overrides construct so that resizing leaves bytes unset. In block(), the code first resizes to DbfBlockSize to set the capacity for good, then resizes down to what disk_.Read returned. Pointer stability rests on vector never reallocating when it shrinks, and the uncleared bytes rest on allocator_traits routing construction through our override. Both hold, but they are hard-won, easy to break by a later edit, and the allocator with its hand-written rebind is fragile across standard libraries.

I'll replace the vector with a small class that owns a new char[DbfBlockSize] from construction. It exposes data() and size(), and a resize() that only records a length, clamped with std::min to DbfBlockSize. Because the storage is allocated once at full size, the bytes cannot move and the separate capacity-setting resize in block() goes away. size_ starts at 0. The class is move-only, which is probably fine since TBlock lives behind a unique_ptr, though the places that use TBlock still need a look. The "never reallocated" note on TBlock::Data becomes redundant. A test should pin down that a short final block reports the read length, and that data() keeps the same address while patches are applied.